When an order is continued to the verify step, the order form hides and the verify window is shown as a window that belongs to the order form. That form is now hidden, so the verify window's owner is a hidden window. Under a real window manager the verify window then does not stay in front of the main window, or of whichever window opened the order. The verify window should belong to whatever shown window owns the order form. This must also hold after Back and Continue, and after opening the order from a different window. A form with no owner should give the verify window no owner, and the verify window should still be a dialog.

Today frmPurchase::verify() creates the verify window once and calls platform::setOwner(*verify_, *this). That makes the purchase form its transient parent. Command1_Click then hides the form and calls showOrder on the verify window. The window manager keeps a transient window above its owner. When the owner is hidden, that does nothing useful: clicking the main window can bury the verify window. The existing test even checks the wrong thing. It expects the verify window's transient parent to be the form's own window handle.

The owner I want is the form's own owner: the main window, or the window that opened this order. I will add a shareOwner helper that gives a window the same transient parent as another window. It sits next to setOwner, which moves out of windowplacement into its own windowowner header, and windowplacement includes that header so existing callers keep working. I could instead setOwner the verify window to the main window directly. The form does not know which window opened the order, though, and the test sets the opener itself, so copying whatever owner the form has is the general answer. The owner can also change between orders: the form can be re-owned before a later order, and the verify window outlives a single order. So sharing once at creation is not enough. Command1_Click shares again just before showOrder, after the hide.

Edge cases. A form with no owner should leave the verify window with a null transient parent. Even then the verify window should still become a Qt::Dialog, as setOwner does, because only a dialog's owner reaches the X11 window manager. The web browser's view joining the verify window can replace its platform window. The owner has to survive that, so the check belongs after the posting page has loaded, not right after the click. Back must show the form again still owned by the main window, and Continue again must give the same owner.

The first test's expectation changes to compare the verify window's transient parent with the form's transient parent. The new test shows a main and an opener widget and sets each as the form's owner in turn. For each it continues, waits for the browser's loaded signal, and checks four things: no message is shown, the form is hidden, the verify window is visible, and its owner is the shown window. It goes through Back and Continue once more with the main window, then cancels and opens from the opener. Last, a fresh frmPurchase with no owner must give a null owner and a Qt::Dialog window type.

A window-manager launch test should also confirm stacking against the real X server. After a click in an uncovered point of the main window, the verify window must stay above it. For that, xdotool's clickAt must skip --sync when the pointer is already at the target point. Otherwise it waits for a motion that never comes.